The plugin folder scan skips every linked folder (symbolic links and junctions), so machines kept in a shared folder that is linked into the plugin tree are never found. Linked folders should be followed like ordinary ones, but links that point back up the tree must not make the scan loop or branch without end.

Today scan_folder recurses into each subfolder whose attributes show a folder, and it refuses any entry carrying link_attribute. That rule exists because two links back up the tree would make the scan branch at every level, growing like 2^depth until only the path limit stopped it. The cost is that a shared folder linked in from outside is invisible. Simply allowing links brings the blow-up back, and a depth limit would still repeat work. So I mean to key on the real folder rather than the path. I will remember the volume and index of every folder searched during one scan, through a new platform call that follows links, and search a folder only on its first visit. Each real folder is then searched once.

scan_folder becomes a wrapper that resets this list, runs the recursive search_folder and frees the list, so each new scan starts empty. The destructor frees it as well. When the identity can't be read, or the list can't grow, I search the folder only if it isn't a link, since loops come only through links. The test should link up the tree twice, link sideways, and link one shared folder in twice. It should check that all three machines are found exactly once, comparing names sorted, and that a second scan gives the same result. The fuzzer should then aim its loop links only at folders above the link.